The KSEF-BUS-191 SQL-pattern screen runs its full pattern set on every invoice text: P_2, PrzyczynaKorekty, each line's P_7, and every Nazwa, address and footer value. Clean invoices with many texts pay for this on every file. The screen should get cheaper without changing any verdict or message.

Today screenInvoiceTexts walks the texts in collectTextFields order and calls the screen's find on each one. For the SQL screen, that find matches both the keyword-pair pattern and the tautology pattern against every text. Keyword pairs are probably the costlier check and almost never match. So I want to match sqlKeywordPair once over all texts joined by a byte no match can contain. Only if that run hits do I fall back to the full findSQLPattern per text. Otherwise each text gets just the tautology check. I'll pull the walk out into visitScreenedTexts so the joining pass and the reporting pass cannot drift apart in order or labels.

The join can go wrong in two ways, and the tests should cover both. First, keywords from two neighbouring texts must not combine across the separator. A second line named "Katalog drop", followed later in the walk by a seller Nazwa of "table sp. z o.o.", must still pass. Second, when a pair does appear, the per-text pass must still find it in the right text and label it correctly. So a pair sitting in a later Nazwa, after a clean earlier P_7, must report "'; insert into' in Nazwa". The existing message format and case expectations stay as they are.